The test where a second game is started in a folder whose log a running game already holds does not finish cleanly under Wine. Once the second game has gone, the first game's window does not take keyboard input back, so ending the first game the normal way does not work there. The test should still check what it is for: the second game logs to standard error with the one "Cannot create gamelog.txt" message and exits 0, and the first game's log stays whole. It should then end the first game in a way that works on both Linux and Wine.

Today the SecondGameInTheFolder row is built from ran("SecondGameInTheFolder", ":", 600). Its then callback opens a Game second on "second.txt", checks that second quits with 0 and prints the "Cannot create gamelog.txt (another game is writing it); logging" line exactly once, and then calls first.quit(). That last call is what breaks under Wine. The second game's window takes the keys while it is up, and after it exits the first game's window does not get them back, so whatever keys quit() sends probably never reach it. The first game cannot be asked to quit, so it has to be ended from outside.

The signal rows already express this through stopped(): it sets status to 128 + request, a then that kills game.pid with that signal, and the expected log — startLog(600) when the map gives a view, and runs set from !start.box. I reuse it with SIGKILL, wrapping ran("", ":", 600), so the expected status and log match a killed game and not one that quit. stopped() is defined further down, after this suite, so it has to move above the first INSTANTIATE_TEST_SUITE_P. I could write out the status and log by hand, but that would repeat stopped()'s rule for what a killed game logs. Two things need undoing after the call. stopped() sets argv to the sh -c wrapper, which this row does not need, so I clear argv; I take it that an empty argv falls back to the default launch, but that needs a check. Its then would kill the first game at once, before any second game had started, so I replace then with the existing body and end it with kill(first.pid, SIGKILL) in place of first.quit().

The test should still pin down the second game's exit code and its single message, that the first game ends with status 128 + SIGKILL, and that the first game's gamelog holds startLog(600) intact on both platforms. The row's comment should also say why the first game is killed.